An HTML report of a run needs the run's voltage-quality figures and its trend over time. Today a run can only hand back CSV text: rows, events and a summary. Callers should be able to get these figures and the trend directly, and run without producing CSV rows when none are needed.

Today Run always subscribes to instants to append CSV rows and flushes to out. It only creates a Recorder when events or a summary are wanted, and then only to fill eventsCsv or summaryCsv. A report that draws charts would have to parse that CSV back, and it has no way to get a trend at all. I'm adding an optional trailing extras pointer. It carries a slot for the QualityRow figures, a slot for a ReportTrace, and a bucket width that defaults to 60 seconds. With this, existing callers stay unchanged. Asking for figures alone is enough to emplace the recorder. A TraceCollector watches the run when a trace is asked for, and both results are copied out after runUntil.

Letting out be null skips the row subscription and the final flush entirely. The header comment should say that. The trace's setpoint and band now average over the units in service instead of taking the first unit, to match how the figures judge the band. The header has to include the quality-figures and report headers for the new types. Tests should pin a few things. Figures from extras must equal those behind the summary CSV. A null out must write nothing and must not crash. The trace band must be the mean when several units are present.